Connecting to the port "sim" always fails today with a "Could not open sim" error, as though the port did not exist. The simulated board is meant to be reachable this way. Connecting should reach the simulated board, repeat connections should reach the same board, closing a running calibration should stop its hand-turning, and a simulated board waiting in its boot loader should be listed as such.

Right now `open_connection` sends "sim" to `open_simulated_link`, which ignores the simulator slot and returns an ENOENT-style failure. `stop_simulated_motion` ignores both of its arguments. The boot-drive search has the same kind of placeholder: `simulated_board_in_boot_loader` always returns false. All three are marked as hooks waiting for the simulated board. That board now lives in sim_board/sim_link, so I can wire them up. I'll drop the `<cerrno>` and shell/files includes, since they are only used by the fake error.

Opening the sim link can't fail the way opening a serial port can, so I'll have `open_connection` pass `open_sim_link(svc.simulator)` straight to `identify_board` and keep the Result check only for real ports. The board is created in the slot on first use and outlives its connections. `stop_simulated_motion` will call `sim_calibration_motion(*simulator, false)` only when the port is "sim" and the slot is non-null. I also need to check which close paths call it. The tests suggest it runs only when a calibration run is active, so without a run the motion is left alone.

Tests should pin down a few things. Connecting twice reaches the same `SimBoard`, and the board survives a disconnect. Disconnecting during a calibration run clears `hand_turn`, while disconnecting without a run does not. A board in its boot loader gives the "did not answer" error, leaves no connection, and shows "sim:" under bootloader in the port list. The drive list puts the simulated drive after the real ones.